Right now a pass's vertex projection and depth ordering always run on the calling thread, even when the worker pool sits idle. Large passes should be able to share that work across the pool, with output identical to the single-threaded path. Small passes must stay on one thread, because the pool runs slower than a single thread on them.

Today the radix sort's digit width, bucket count and pass count are private constants in the face-ordering source. sortFacesByDepth makes each key and counts all three digits in a single sweep on one thread, and projectVertices loops over every vertex. To split the work I need a few things: projection over vertex ranges, per-range radix count tables (RadixCounts, kept in the pipeline as rangeCounts), and a shared key helper. The range tables are sized by RADIX_PASSES and RADIX_BUCKETS, so those constants have to move into this shared config header, and the ordering file keeps only RADIX_MASK.

The pool is not always the faster choice. Each step ends at a barrier, and the workers share memory bandwidth. On two processors at 8 December, the pool lost at 25,600 and 31,000 faces and won at 100,000. So I'm adding PASS_ORDER_MIN_SHARED_FACES, set to 65536, and passes below it stay on the calling thread. A test should check that the face order and row spans from the shared path match the single-thread path exactly, including when a pass is right at the threshold.